Every "Zapisz" opens the file dialog, even when the project already has its own file. There is no "Save as", and no list of recently used projects. Confirmations go to the status bar's temporary message, which disappears after a timeout. Meanwhile the window's own status line shows something else, so two places compete.

Wanted:
- "Zapisz" writes straight onto the project's own file and asks for a name only when there is none.
- "Zapisz jako…" always asks, and is reachable from the menu, with a shortcut and from the start page.
- The "Projekt" menu lists "Ostatnie projekty", newest first. A file that no longer exists stays listed but greyed.
- Save confirmations, autosave errors and a confirmation for the saved PDF report all appear in the single status line.

Today `saveProject` always calls `askSavePath_`. When the chosen file exists and is not `files_.lastSaved()`, it asks before replacing it. Then it calls `files_.save`, removes the recovery file, updates the title and shows "Zapisano projekt…" through `statusBar()->showMessage` for `kStatusMessageMs`. Because the dialog is unconditional, a project that already belongs to a file still has to be pointed at its own name on every save. That is the main annoyance. The comment "the project's own file is replaced without a question" only covers the overwrite prompt, not the dialog.

I will split the work. The current body, minus the write itself, becomes the "save as" path: ask for a name, and confirm before overwriting a foreign existing file. `saveProject` then picks between two routes. With an empty `lastSaved()`, it falls through to save-as. Otherwise it writes straight to that path. Both routes end in one shared writer. It saves, drops the recovery file, records the file among recent projects, updates the title and confirms.

The confirmation should name `files_.lastSaved()` rather than the dialog's path. That way it shows the absolute name in both routes. If `files_.save` throws, nothing after it runs, so the design stays marked unsaved. I also add a `saveAsCommand` that switches to the "Zapisz" tab, mirroring `saveCommand`. The start page view needs a fourth callback for its new button; the braced set of callbacks passed to its constructor grows accordingly.

For the shortcut, I follow the pattern already used for Quit. I use `QKeySequence::SaveAs` when the platform defines it, and Ctrl+Shift+S otherwise.

The recent list lives in `QSettings` under one key and is capped by a constant (8). `rememberRecent` moves the current file to the front, removes duplicates, trims the list and syncs. I call it after a successful save, after browsing to a non-empty path in `browseForProject`, and after opening from the menu. I could fill the menu once and patch it on each change. Instead I rebuild it on `aboutToShow`, because the settings can change between shows and a file's existence has to be rechecked each time. A vanished file stays listed but disabled. An empty list shows a disabled "(brak)". Opening an entry rechecks that the file exists and throws a `DesignError` if it does not, inside `guarded`, since the menu may have been built a while ago. It then asks `mayLeaveDesign` before replacing the design, exactly as opening does.

The status bar's temporary message duplicated the form's status line. A timed message can also hide or be hidden by it. So every confirmation goes through `form_.showMessage`: the save, the autosave failure, and a new confirmation after `writeReportPdf` succeeds. The timeout constant then has no users and can go. Whether `form_.showMessage` behaves well when called from within `guarded` still needs a look, though it probably just sets the line.

Tests should pin down several behaviours:
- The status bar's `currentMessage` stays empty while the "status" label carries the text.
- A second "Zapisz" on a saved project does not call the save dialog; a counter on the dialog callback is enough.
- "Zapisz jako…" always calls it, and still asks before overwriting another existing file.
- The recent menu lists newest first, without duplicates, and capped.
- A deleted file shows greyed.
- Opening an entry asks about unsaved data.

The settings key must be cleared in the fixture's `SetUp` so that runs do not leak into each other.